The VISA calls in MainWindow take string literals and byte-array contents through const_casts or mutable data() calls. They do this only because the library's signatures once asked for non-const char pointers. The library now accepts const strings, so the code should pass them as const. That drops the casts and stops text the library never writes to from being treated as writable.

In slot_connect, the "SERV:SOUR:CDUE?\n" query and its "%70T" format go to viQueryf wrapped in const_cast<ViString>. The resource name goes to viOpen through resource.data(), which hands over a mutable pointer and, for a QByteArray, may detach it for no reason. These casts existed because the VISA declarations took ViString and ViRsrc. The library side now declares const parameters such as ViConstString for viFindRsrc and writeFormatted. The other callers are dropping their casts too, including the visaText helper and SearchZUV's "USB?*". So here I pass the literals directly and switch to constData().

The surrounding logic stays as it is: the exclusive lock, the 2000 timeout, closing the session on failure, and the bounded read into dueDate. I still need to confirm that the viQueryf and viOpen entries used through `visa` are declared with const parameters, or these calls won't compile. A build is the main check. Existing connect tests should keep passing without changes.